The weather panel bug, where a project that stores no average temperature is opened after one that does, is covered by a test that checks values and the database. Nobody can see what the panel actually looks like in that state. I want a way to get a picture of that panel, with the second project open and edit mode on, when running under a virtual display. Someone reviewing the fix can then check the fields visually. It must not run or fail in ordinary test runs, and it should only produce a picture when asked for one.

The existing test ANullTemperatureAfterAnotherProjectIsRefusedAndNothingIsWritten sets up its data inline. It copies the example to a second project with secondProject(). It sets 平均气温 to 12.5 and 地貌 to 1 in the example database, and sets both to NULL in the copy. The database handles are scoped so they close before the window opens anything. A screenshot test needs exactly the same pair of projects, so I am lifting that setup into a fixture helper, twoProjects(), which returns the second project's path. Both tests then share one description of the state. The scoping still holds, because the handles are locals of the helper and are released when it returns.

The new test has to stay out of normal runs. I am naming it with the DISABLED_ prefix so gtest only runs it when explicitly requested. I am also reading QUARNEL_SCREENSHOT for the output path and calling GTEST_SKIP when that variable is unset. That way, a run that enables disabled tests without choosing a picture path skips cleanly instead of writing somewhere arbitrary. I am converting the path with fromLocal8Bit because it comes from the environment.

For the picture to mean anything, the window has to actually be on screen. I am placing it over the primary screen with placeOverScreen, showing it, and then driving the same steps a user would. Those steps are: open the example, open the second project, trigger mnu_dataqxtj to bring up the weather panel, and press Cmdeditqx_Click to enter edit mode. The capture itself goes through captureScreen, and the test expects it to succeed. That means adding includes for the app's modukey header, the support screencapture header, QGuiApplication, QScreen and cstdlib. I am assuming placeOverScreen and captureScreen exist with those signatures in the support code. That still needs a look, and so does whether modukey is really needed here. QGuiApplication::primaryScreen() can be null in an odd environment. Under Xvfb there should be one, but dereferencing it is an assumption worth keeping in mind.

The test makes no assertions about field contents; the existing test already pins those. The only thing it guards is that capturing succeeded. What I want confirmed is that the refactored helper leaves the original test's behaviour unchanged. That test should still see 12.5 and index 1 on the example before switching projects.